Several test fixtures repeat the same hand-written loop: run a query, walk the rows, and copy one column into a string list. In the task-move test this happens twice, for the route actions and the outbox recipients. The copies read the column by position, and another test reads it by name in its own way. Tests should have one shared, named way to get "this column of every row, as text, in query order", so fixtures stay short and consistent.

Right now the fixture that snapshots a task's state calls session.db().query for the Route_Action list and again for the MAIL_OUTBOX Recipient list. For each one it loops over rows() and appends row.at(0).toString(). The task views test has a titles() helper that does the same job, but it reads SCR_Title by name through rows.value(r, column). I want a single inline helper in the shared test header that sits next to addAttachment and already has the Database. It takes the database, the SQL, the parameters and the column name, and it returns a QStringList in statement order. That header then needs RecordSet.h, and this test file needs to include it.

Reading by name instead of by index 0 means each call says which column it wants, and it does not depend on that column coming first in the SELECT. The catch is that the name I pass must match the selected column. Whether the RecordSet lookup is case-sensitive still needs a look. The outbox query takes no parameters, so I pass an empty list. Ordering comes only from each query's ORDER BY, and the helper must not sort. This is a pure refactor, so the existing comparisons of left.actions and left.mailedTo are the test. They should pass unchanged, which shows the lists still hold the same values in the same order.